A weighing's exit wipes data recorded at its entry when the vehicle-type setting has changed in between. The window has one field that shows either the distance (PES_KM) or, with vehicle type on, the value and discount (PES_VALOR, PES_PERCDESC). Saving the exit currently rewrites all three columns, so whichever ones the window did not show are lost or nulled. The exit should keep the stored columns the window did not show and update only the ones it did, so entry data survives a settings change.

In the update path, `atualiza` always adds `PES_KM` from `km(p, cfg)`. It also always adds `PES_VALOR` and `PES_PERCDESC` from `valorTipo(p.km, cfg)` and `valorTipo(p.percDesc, cfg)`. The shared field holds only one meaning at a time, which depends on `cfg.tipoVeiculo`. The helpers probably return null when the setting does not apply. Say a weighing entered with vehicle type on stores a value of 150 and a discount of 10, and the setting is then turned off. At exit the window loads an empty field, and the save nulls `PES_VALOR` and `PES_PERCDESC`. The reverse case nulls a stored `PES_KM`.

I'll make the update write only the columns that belong to the current setting. With `tipoVeiculo == 1` it writes value and discount and leaves `PES_KM` alone. Otherwise it writes `PES_KM` and leaves the other two alone. Another option is to read the stored row and copy values back, but skipping the columns is simpler: the UPDATE just doesn't touch them. The case where the setting hasn't changed is already covered by the same rule, because the window showed that column and its value gets written. The insert path for the entry stays as it is.

The test should cover both directions. One case enters with vehicle type on (km field "150", discount "10") and exits with it off. The other enters with it off (km "82,5") and exits with it on. The test checks the stored column after entry and checks that the exit form's `km` is empty. After saving the exit, it checks that `PES_PESOSAIDA` is 30000 and that the hidden column still holds its entry value. I'll make it a data-driven test with rows for `PES_VALOR`, `PES_PERCDESC` and `PES_KM`.